In the layout test helpers, the builder struct that collects a layout's properties (direction, build info, gap, padding, justify and align) is named as if it were a "spec". That reads oddly next to the bindings it imitates, which treat these values as the properties written into a fresh layout. The struct, the `Row()` and `Column()` factories, and the `Layout()` helper's parameter should all be named in terms of properties. Test behaviour must not change. The point is that the tests read the same way the bindings and the comment above the struct describe them.

The test file defines a small fluent builder, currently `LayoutSpec`. Its chainable setters `at`, `size`, `margin`, `withGap`, `padding`, `justifyContent` and `alignItems` fill a `LayoutBuildInfo` plus the gap, padding and alignment fields. The `Row()` and `Column()` factories return one of these, and `Column()` sets `direction` to `FlexDirection::Column`. `Layout()` takes the builder, calls `context.createLayout` with its direction, copies each field into the `UIContext::LayoutState`, and then wraps the children between `beginLayout` and `endLayout`. The comment above the struct already calls these "the properties the layout bindings write", so the name `LayoutSpec` is the one part out of step.

I'm renaming the type to `LayoutProps`. The local variable in `Column()` and the parameter of `Layout()` change from `spec` to `props`, so that no stray "spec" remains to mislead a reader. I considered a type alias that would keep the old name alive. I'm not doing that, because it keeps two names for one thing, and a test-local helper has no outside users worth protecting. Renaming only the type and leaving the `spec` variables was also possible, but the mixed wording would defeat the purpose.

Every setter returns a reference to the struct, so each return type has to change too. Otherwise chaining breaks or the code doesn't compile. The field names stay as they are: `direction`, `info`, `gap`, `padLeft` through `padBottom`, `justify` and `align`. The mapping into `LayoutState` also stays as it is. Test bodies that only call `Row()` or `Column()` and chain setters need no edits. Anything that names the type explicitly elsewhere in the file will need updating, so I'll search for remaining occurrences of `LayoutSpec`. It's probably confined to this file, but that's worth confirming across the project.

This is a pure rename, so there is no new behaviour to pin down. The existing layout tests with their `kTolerance` comparisons are the check. If they compile and pass unchanged, the rename preserved semantics. Adding a test just for the name would add nothing.